The main window always opens at the same default size wherever the desktop happens to put it. It forgets where the user moved or sized it, and whether it was maximized. Each start means dragging it back into place.

It should reopen where and how it was when last closed, as long as that place is still on a connected screen. Otherwise it should fall back to the default. This should also hold when the program ends without an ordinary close.

A second problem: the start-up open brings the password prompt and its messages up before the window is on screen, so they are not centred on it. They should wait for the window.

Right now the constructor of CMainFrame just calls resize(420, 560). The destructor is defaulted, and closeEvent accepts when session().queryClose() agrees and records nothing. So no placement survives a run. The start-up open is queued from CTrovixView::OnInitialUpdate during window creation. That queued call can run before the window is actually mapped. The dialog then has no visible parent to centre on, and it probably ends up wherever the window manager chooses.

For placement, I want the document to carry a stored geometry and a maximized flag next to its other persisted state. Reading and writing that through the settings is work outside this file, and it needs checking. On start I ask a helper to fit the stored rectangle onto the screens available now, with an allowance for the frame. If it says no, I keep the old default size so the desktop still chooses the spot. If it says yes, I call setGeometry and then add Qt::WindowMaximized when needed. On close I store normalGeometry() rather than geometry(), so a maximized window still remembers the size it un-maximizes to. I record only when queryClose accepts, because a Cancel means the window stays open. If the program ends without a close event, the destructor records the placement while the window is still visible.

For the start-up open, queuing from showEvent alone is not enough. Show comes before expose on some platforms. windowHandle() exists only once the window has been shown, so showEvent installs an event filter on it. The filter waits for an Expose event with isExposed() true. It then sets a guard flag, removes itself and queues OnStartupOpen on the view. The guard also stops a second show from re-arming the filter. The queued call in OnInitialUpdate has to go, along with the new declarations and the member in the header.

Edge cases for placement: a stored place on a monitor that is now gone, a place that is only partly visible, no stored place at all, and a maximized state. Tests should pin these down using rectangles relative to a screen's available area: an empty or off-screen value falls back to the default, a partly visible window moves fully onto the screen, and the maximized flag is restored. Other tests should check that the place is kept at exit, and test the fitting helper directly. For start-up, the password prompt should see a window that is both visible and exposed, and the start-up dialogs should come up centred on the window.